When Apply in the Explore window cannot write the parameter file (no write permission, the path is not a regular file, or the disk is full), the user gets a generic parameter-file failure report. It does not say which file failed, and it probably goes on to end the program, so the values typed into the window are lost. The user should instead see an error that names the file's path and explains the likely causes. The program and the Explore window should stay open with the values still in it, and the main window should not be reloaded.

Today, when `WriteParameterFile(ParameterFilePath(), m_values)` fails, `ExploreWindow::Apply` calls `ReportParameterFileFailure()` and returns. That report probably serves the startup and load paths and asks the application to quit. It looks fine there, but here it is wrong: the user's values live only in this window, and Apply is something they can simply retry. `WriteParameterFile` returns only a bool and gives no reason, so the message cannot name a specific cause. The most useful thing it can do is name the path and list the plausible reasons.

I will take the path once into a local `std::string`, pass it to `WriteParameterFile`, and on failure show a message box of kind `MessageBoxKind::Error` built from a new `ExploreCaptions::WriteFailed` caption. I fill its %1 with `QString::fromLocal8Bit(path)`, the same conversion the test will use. The early return stays, so `Applied` is not emitted and the main window keeps its state. The new caption also needs a matching "WriteFailed" entry in the `ExploreKeys` locale table. I will mark it with `laterKey`, as `StepsNotPositive` already is. A short comment in `Apply` will explain why the message offers no reason and why the values stay in the window.

The test, `failedWriteIsToldAndTheProgramGoesOn`, forces a real failure. It opens Explore from the main window, removes the parameter file, and creates a directory at the same path, with a `qScopeGuard` that removes the directory again. After it picks the Underdamped preset and clicks Apply, it checks four things. Exactly one message box appears, and its text contains the path. A 100 ms timer exits the event loop with code 1, and `exec` returning 1 proves that Apply queued no quit request that would have ended the loop first. The Explore window is still visible. Finally, `form.PlaybackIndex` is still 1 and `ModelParameters.Damping` still equals `NominalParameters().Damping`, so the main window was not reloaded.